Test helpers and generation code call std::sin, std::cos and std::atan2 directly, while the project has its own trigonometry wrappers. Expected car positions in this test should be computed the same way as the rest of the code base. That keeps results consistent, and the tests keep comparing like with like.

ExpectedCars builds each expected car position by rotating a grid offset (x = 6.8·i, y = 2.6·j) by the heading, adding jitter of 0.25·t and 0.25·u, and offsetting by the centre. The rotation uses std::cos and std::sin. The same sweep is moving to TmSin, TmCos and TmAtan2 from foundation/tmmath.h in rooftop placement, ground texts, decal tests, triangulation tests and compression fixtures. I want this test's expectations to go through the same trig entry points the code under test probably uses, so no std-library variation can creep in.

The fix is to include foundation/tmmath.h and swap the calls. The arithmetic, including the order of terms, stays exactly as it is. The expression now fits more tightly on two lines. I'll keep the random draws in the same order so the sequence of expected cars doesn't shift. The test itself should still pass unchanged. Whether it passes with the existing tolerances confirms that the wrappers agree with what the cultivation code produces.